The installer window test does not check that the network stack stays unloaded at startup. The window could come up with libcurl, and the many libraries it pulls in, already mapped, and nothing would notice. Startup should load the HTTP library only when something first asks for the network, and a test should keep it that way.

The probe's `watch` routine reports a series of checks as "ok" or "FAIL" lines. It first finds the window titled Orvalis DGX Setup and reports "title ok". It then sends cues to the page. By the time the title check passes, the window and its engine exist but no cue has asked for the network yet. That makes it the right moment to look at what the process has mapped. I read `/proc/self/maps` line by line, look for any line mentioning libcurl, and report `libcurl_unmapped` as ok or as a FAIL that says libcurl is mapped at start.

A substring match on "libcurl" covers versioned file names, which a check on an exact path would miss. Reading the maps file directly avoids needing a dynamic-loader query. This check only works on Linux, which fits a probe that runs under Xvfb. I will put the check in its own block so `line` and `maps` go out of scope. The gtest side also needs `libcurl_unmapped` added to the list of checks it expects to see reported "ok". That pins down that startup does not load the HTTP library.